The simulated controller firmware state cannot describe several things that tests and scenario files need to set. A physical drive has no way to stay out of REPORT PHYSICAL LUNS. It cannot supply OEM data (BMIC 0x84) or drive statistics (BMIC 0xA0). It cannot shape its answers to SCSI commands routed to its LUN, including ATA pass-through for SATA drives.

Logical drives have similar gaps. Their cache statistics cannot carry dirty-line counts or a different valid length. The cache sense cannot report a requested write policy that differs from the actual one. The drive being rebuilt cannot be named, or set to none.

Enclosures cannot override the SEP count or set the UBM version and capability fields. Controller PHY link-error counters cannot be described at all.

All of these should be settable from the JSON form, so the host's handling of them can be exercised.

Today FwDrive ends at the path and connector fields, and nothing in it says how the drive answers SCSI. Whatever the emulator returns for INQUIRY, VPD pages or TEST UNIT READY on a drive's LUN is therefore fixed. A drive is also always reported. The logical drive status takes the rebuilding drive from the first rebuild_percent entry, or 0 when the list is empty, and writes that into both the one-byte and the two-byte field. The cache statistics hard-code a valid length of 108 and never write offsets 4 and 72. The cache sense echoes lu_cache_write_policy at byte 4. The bus parameters always take the SEP count from seps.size(), capped at 16. That leaves scenario authors unable to model firmware that disagrees with itself, which is exactly the case host code needs to survive.

For the drive, I'm grouping the SCSI-facing behaviour into its own FwDriveScsi struct hung off FwDrive. That keeps the already long FwDrive readable and lets the JSON form nest it under "scsi". Its fields are:
- ready, for NOT READY on TEST UNIT READY;
- optional peripheral, vendor, product, revision and vpd_serial, which default to the drive's identity, so existing scenarios keep their answers;
- vpd_pages, with 0x00, 0x80 and 0x83 as the default;
- vpd_raw, for whole-page overrides;
- a power_condition that records the last START STOP UNIT;
- ata_identify and ata_abort, for the pass-through path.

The BMIC 0xA0 statistics become FwMnpStatistics, field by field with the widths the page uses. I'm not using a raw byte blob here because tests then read naturally. OEM data, by contrast, is opaque, so a byte vector that gets zero padded to 64 bytes is right for it. The reported flag defaults to true.

On the logical drive side, I prefer optionals with defaults over changing existing behaviour. lu_cache_requested_write_policy falls back to the actual policy. rebuilding_drive falls back to the first rebuild_percent device, or to 0xFFFF when there is none; that replaces the old 0, which read as drive 0. The one-byte bBigDriveRebuilding field cannot name drive 255 or above, so it writes 0xFF for those. The stats valid length defaults to 108, the value currently hard-coded. I'm also documenting the counter offsets next to lu_cache_counters, since the vector's order is otherwise implicit.

For enclosures, sep_count is optional so that a count can disagree with the listed SEPs. The UBM version, programming capabilities and manager device code are plain integers defaulting to zero. Phy error counters belong to the controller rather than a drive, so they go into FirmwareState as a vector of FwPhyErrors keyed by phy number, and unlisted PHYs answer zeros. Each entry can also force a frame ReturnCode, an errno on the carrier, or CHECK CONDITION sense, which lets failure paths of the CSMI tunnel through BMIC write 0x68 be tested.

Everything new needs a matching QVSIM_FIELDS_OF entry so it round-trips through JSON. The responders for the status, the cache sense, the cache statistics and the bus parameters must read the new fields. The SCSI, ATA pass-through, REPORT PHYSICAL LUNS, 0x84, 0xA0 and CSMI responders probably need to consume the rest, and that still needs checking. fw_with_faults is going from the header, so its callers need a look.

Tests should pin down several things:
- the rebuilding byte and word with no rebuild, with an explicit 0xFFFF, and with drive numbers below and at or above 255;
- that defaults reproduce the old 108 length and the old write policy;
- that the dirty-line counts land at offsets 4 and 72;
- that sep_count overrides the SEP list length;
- that an unreported drive is absent from REPORT PHYSICAL LUNS;
- that JSON round-trips preserve the optionals left unset as unset.